Roots of a session's tree (the home folder and the targets of virtual folders) are opened by their configured path, and any symbolic link met on the way is followed, wherever it sits. A link in a folder that some other user can write could send a root to a place the administrator never chose. A link on the way should be followed only where the administrator alone could have put it. Other roots should be left out, and the reason should be kept so that the login can report which root was refused and why.

Today the TreeAccess constructor calls ::open with O_PATH on the normalised given path and checks it with fstat. That follows every link on the way, without regard to who owns the folder holding it. For a single-file root it then cuts the real path at its last slash and opens that folder by name, a second lookup by string. Nothing is kept about why a root failed to open: it is skipped with a bare continue, so a missing target and a suspicious link look the same.

I want to open roots through the shared walk that the login and the program runner also use for admin-controlled paths, OpenAdminPath from "datamodel/adminpath.h". It yields an AdminPlace with the opened entry, its stat in look, the holding folder, and a refusal text when it declines. A folder root needs only the entry, so the first walk passes entryOnly. If the entry is not a directory, a second full walk opens the folder as well. The file root then takes place.folder as its handle instead of reopening a parent path by name, so handle and file come from the same walk. Reusing that walk keeps the rule for "only the administrator could have put it" in one place rather than copying a folder-trust check here.

The edge cases matter. A failed walk with an empty refusal means the root is simply absent: it is dropped silently, as before. A non-empty refusal is recorded as a RefusedRoot with the tag, the normalised path and the reason. The list is stored only when non-empty, and Refused() returns a static empty vector otherwise. An empty real path still drops the root. Relative or empty paths are still skipped before any walk. StillTheSame keeps comparing only identity: a handle already judged stays valid if the path still reaches the same object, and a path that leads elsewhere gets opened and judged again. I record that in its comment. The header needs the RefusedRoot type, the refused_ member and Refused(). SessionTree forwards it, and the admission code logs each refusal, naming the alias by its tag where possible.

Tests should cover several cases. A link placed in a folder open to others is refused, with its tag and a reason. A link in a folder only root controls is followed. A file root opens with its folder handle and file name. A missing root is left out without a refusal. Refused() is empty when every root opens.